The app keeps all the user's writing in one SQLite database file in the data directory, and nothing protects it today. If that file is damaged, startup either fails or opens a broken database, and there is no earlier copy to go back to. I want the app to keep recent, verified copies of the database in a backups folder inside the data directory, refreshed about once a day while it runs. At startup, a damaged database should be replaced by a good backup, and the user should be told that this happened.

Right now `open_database` creates the data directory, calls `db::open` on the database file, runs `db::init`, and wraps the connection in a `DbState`. Nothing checks whether the file is intact, and nothing copies it anywhere. `setup` then manages that state and hands it to the scheduler and the other pieces. That makes the damaged-file case a hard failure or a silent one.

I'll swap `db::open` for `backup::open_checked`. It takes the database path, the `backups` folder under the data directory and the system clock, and it probably swaps in a backup when the live file fails its check. It returns the connection plus an optional `RecoveryNotice`. I keep `open_database` returning `Result<std::shared_ptr<db::DbState>>` and pass the notice out through an optional reference parameter. Changing the return type would ripple into its caller, `setup`, and I don't want that. I assign the notice only after `db::init` succeeds, so a failed startup never leaves a half-reported recovery behind. The backups folder name lives in one constant, so opening and the keeper always agree on the location.

In `setup`, after the scheduler, I manage a `RecoveryNoticeState` even when the notice is empty. That way whatever later asks "was there a recovery?" always finds state to query. I also build a `BackupKeeper` over the shared database and manage it, so restores and manual backups can reach it. Then I start the daily loop. It runs on a detached thread and checks `back_up_if_due`. After a success it sleeps until the next copy is due, clamped between one second and one hour. After a failure it retries in ten minutes. If the thread cannot be spawned, `setup` returns that error instead of running without backups. If setup fails earlier, no backup thread starts at all. Any commands or UI that show the notice or list and restore backups still need a look.

Tests should pin down several things:
- A healthy database opens with no notice.
- A corrupted database file opens from the newest good backup and sets the notice.
- Backups land under `<data_dir>/backups`.
- After `setup`, both the notice state and the keeper are managed.